When the YAML parser fails, the only way to learn where is to read the line and column out of the error message. That is fragile: the message is cut to 511 bytes, so a long problem text can lose its position, and every caller has to repeat the same text scraping. Callers, the binding included, should be able to get the 1-based line and column of a YAML failure as plain numbers from the parser handle. These must be the same numbers the message names, and zero before any failure. Libraries built without this must keep working.

Right now there are two places that produce a failure. `FormatError` works out a position from libyaml's marks. For a reader error on string input it instead uses `PositionOfOffset` over the problem offset. It then writes "<problem> at line L, column C" into `h->error`. `TrackDepth` writes its own "nesting deeper than … levels at line L, column C" message from the event's start mark. In both cases the numbers only ever reach the text. A caller that wants them has to take the message apart. That is what the binding's `ParserError` does, with `rfind(" at line ")` and a digit reader. If truncation cuts off the suffix, or the wording changes, the position is quietly lost.

I will store the numbers on the handle next to the text. I'll add `error_line` and `error_column` to `cvn_yaml_parser` and set them in both failure paths. The snprintf then formats those stored fields, not values computed separately, so the message and the numbers cannot disagree. Two small accessors return them, and both return 0 for a null handle, the same way `cvn_yaml_error` guards against null. The fields start at zero, so they read 0 until something fails. Those two failure paths are the only places that write them. After the handle is exhausted, later calls should therefore leave them as they were, just like the error text, but that is worth confirming in `cvn_yaml_next`. I'll also extend the file's top comment to say that L and C are available through these calls.

The header has to declare both functions and say they are newer than the other YAML entries, so a caller must not count on a library having them. The binding should resolve them as optional entries and probably keep a fallback for libraries that lack them. On the TOML side, `cvn_toml_open_at` gives the TOML line as a number in the same way, so the binding can probably stop parsing message text for both formats.

Tests should check these cases:
- For a syntax error, both accessors return the numbers that appear in the message.
- For a depth failure, they return the start mark of the offending collection start, 1-based.
- For a reader error, such as invalid UTF-8 in string input, they return the offset-derived position.
- Before any failure, and for a null handle, both return 0.
- When the message is truncated, the numbers are still right.
- Calls to `cvn_yaml_next` after a failure leave the numbers unchanged.